Several Variant behaviours scripts rely on are missing or unchecked. An unsigned 32-bit value such as 4000000000 should become a LongWord and still take part in arithmetic. Automation objects held in a Variant need a way to call members by name, with invocation kinds like `Method`. They must be reference counted, compare by identity and refuse arithmetic, text and ordering. Redimming a two-dimensional array should keep each row's elements without touching earlier copies. Text conversions should follow the current process-wide format settings. Infinite operands should pass through arithmetic while real overflow still raises.

Today Variant has constructors for bool, int, long, long long and double, but none for unsigned. So an unsigned argument probably either fails to resolve or converts to some other integer type, and either way it does not come out as varLongWord. I want Variant(unsigned) to store the value in the 64-bit slot tagged varLongWord. Since the full value fits in i64, adding Variant(1) to it should give 4000000001 through toInt64. While I'm in the constructors, a plain char would quietly become an Integer. I'll add a QChar constructor that yields a one-character String and delete the char overload, so callers have to say which one they mean.

DispatchObject today only has className and reference counting; there is no way to reach its members. I'm adding a pure virtual invoke taking a member name, an int of Flags (Method, PropertyGet, PropertyPut, PropertyPutRef, combinable), and a span of arguments in written order. For a put, the value comes last. It returns a Variant that is Empty when there is no result, and failures raise an Exception. I prefer a single late-bound entry point over separate virtuals for call, get and put. Automation members are often reachable several ways at once, and a flags word covers that without multiplying the interface.

The test file needs to pin these down. For dispatch, a fake object bumps a counter in its constructor and drops it in its destructor. Two fromDispatch values plus a copy should leave exactly two alive, and zero after the scope ends. That shows the last holder deletes the object. The copy should compare equal to the original while a distinct object does not, so equality is by identity. Invoking "Run" with no arguments through the copy should return "Run0", which proves the name and the argument count arrive. Adding an Integer, taking toString, and ordering with < must throw EVariantInvalidOpError, EVariantTypeCastError and EVariantInvalidOpError respectively.

For arrays, the existing redim test only covers one dimension. I'll build a grid with bounds 1..2 by 0..2, fill it, take a copy, and redim the last dimension to 4. The element at (2,2) must keep its value. A new element at (2,4) must be a varInteger holding 0, not Empty. Shrinking to 0 must keep (1,0), and reading (2,2) must then throw EVariantBadIndexError. The copy taken before the redims must still read 22 at (2,2), so arrays are not shared in a way redim can corrupt.

Text conversion should read the process-wide settings rather than fixed ones. Under italian settings, 2.5 prints as "2,5", "1,5" parses as 1.5, and date 45356 prints as "05/03/2024". Inside a nested english scope, 2.5 prints "2.5" and "1,5" no longer parses, raising EVariantTypeCastError. Leaving the inner scope must restore italian, which the date check confirms. The scoped guard has to nest and restore properly. I'm also adding TFormatSettings::fromLocale, where the C locale gives english(), and fromSystemLocale can probably build on it.

Finally, infinity must carry through: inf + 1.0 and inf * 2 stay inf without raising. Overflow from finite operands, such as 1e308 + 1e308, must still raise EOverflow. So the overflow check in the arithmetic code probably has to tell an infinite input apart from an infinite result. That code still needs a look when I make the change. The test needs <limits> for infinity.